Choosing "Keep a Copy" after the store is lost writes every cabinet and the main list into a new folder beside the store. That folder can answer slowly or not at all, for example on a network or FUSE mount whose server has stopped. Today the whole program hangs while the copy is written, and every cabinet window stops answering. The copy should go on in the background. A window should say the copy is being written, the other windows should keep responding, and the copy should finish by itself once the folder answers again.

At present `StoreCopyBeside::keep` takes the main list bytes and hands them to `writeStore`. That function makes the `Data` folder, then walks `VorendaGlobal::shelves` and calls `shelf->save(file)` for each cabinet, then commits `Vorenda.dat` through a `QSaveFile`. `StoreLossNotice::keepCopy` calls all of this on the GUI thread. Any blocking mkdir, write or fsync on a stalled mount therefore freezes the event loop. No window can repaint or answer a ping until the file system comes back, and that may be never.

The fix is to do the file work off the GUI thread. The obstacle is that `writeStore` reaches into live objects: the global shelf list and each `VorendaShelf`'s own save. Those belong to the GUI thread and may change while a copy is in progress. So I want to split the job in two. The first half runs on the GUI thread and turns each cabinet into plain bytes: its name, its file name, and the data from its `ShelfDataFile` in `ShelfParts`. The second half takes only those bytes plus the main list and writes them. It touches no shared state, so it can run on a thread of its own. For the write I use `ShelfDataWriter::writeFile` with the gathered bytes instead of `shelf->save`. The copy then holds exactly what was gathered, and the writer's failure reason can be appended to the "could not be written" message instead of being lost.

I could have kept calling the shelves from the worker, or moved the whole of `keep` onto a thread. Both would read shelves concurrently with edits. Taking a snapshot first is simpler to reason about, and the snapshot is cheap because it is only bytes.

The refusals now happen during gathering, before anything touches disk. A file name that is empty or contains a slash is refused, as before. I also refuse when `VorendaGlobal::readOnlyConfig` is set and when the data file `wasCutShort()`. A cabinet read only in part would silently lose its unread remainder in the copy, so it is better to refuse with the cabinet's name. Whether `shelf->save` already refused in those cases needs a look, so that behaviour does not shift unnoticed for other callers.

The old `keep` stays as gather followed by write, so any synchronous caller still works. The write half gains an optional atomic counter of cabinets written, which the waiting window can poll to show progress. `writeStore` keeps its order: cabinets first, then the kill point, then the list, because a list must only name files that exist. On failure the partial folder is still removed recursively. `StoreLossNotice::keepCopy` has to gather first and then hand the contents to a waiting helper that runs the write on its own thread. That function must also cope with the user quitting while the copy waits, with the copy being unfinished, and with the controller having gone away meanwhile.

A test should mount the store through FUSE and stop the server with SIGSTOP. It should then press Keep a Copy and check three things: a window says the cabinets are being kept in a new folder, a cabinet window still answers a ping, and Escape or Enter do not cancel the copy. After SIGCONT the copy should complete. It is also worth checking that a cabinet whose data file was cut short makes gathering fail with its name.